The camera simulator checks every command against a single user name and password for the whole fleet. That makes it impossible to rehearse a real situation where one camera was given a different password from the rest: the tool under test never meets a fleet where some cameras accept the shared account and one does not. I want to be able to give a chosen camera its own password, for example `--password-camera N=W`. That camera should answer 401 to the shared password and accept only its own. Every other camera should keep accepting the shared password and refuse the odd one's.

Today `CameraService` decides authorization against the single user and password in `CommandPolicy`. That struct holds those two strings, the `forbid_all` flag and three sets of camera numbers: forbidden, silent and forged. No camera can differ from the rest in what it accepts. I will add a map from camera number to password to `CommandPolicy`, consulted when a command's camera has an entry and falling back to the shared password otherwise. The user name stays shared, so the override camera still expects "admin" followed by its own password.

I put the map last in `CommandPolicy` so the existing positional brace initializers in these tests keep their meaning. I still extend each of them with one more `{}` so they name every field rather than relying on the missing tail, probably to keep missing-initializer warnings quiet. Putting the field between the existing sets would silently shift those initializers, which is why I avoid it. In `Options` the field sits among the others, which is harmless because options are filled by name. The parser has to accept N=W, split at the first '=' so the password itself may contain '='. It must reject anything without '=' or with a bad number, and refuse a camera number above the fleet count, as `--forbid-camera` already does. The usage text and the description of the 401 rule must also say that a camera's own password replaces `--password`.

On ordering, the per-camera password only changes what counts as the right credentials. It does not change where the 401 check sits. Silent and forged cameras still come first, and 403 still comes after. That part of the implementation still needs a look to be sure the lookup happens at that one place.

The test should pin down both directions and the numbering. Camera numbers are 1-based while `id(i)` is 0-based, so a map entry for camera 2 concerns `id(1)`. With the default credentials, `id(1)` must answer "QNS/1.0 401 Unauthorized" and its http port must stay unchanged. With "admin:secret" it must answer "MCTP/1.0 200 OK". `id(0)` must refuse "admin:secret" with 401, and `id(2)` must still accept the default account, which shows the override touches only its own camera.